Saving a large connection database freezes the program: formatting a document of many megabytes happens in one go, so the window stops responding and no progress appears. Saving should instead format the text a part at a time between passes of the event loop, with progress shown. The file written must be byte for byte what it is today, and the depth check must give the same result.

Today FormatJson walks the tree recursively and writes into one QByteArray that grows from the size hint. The database save first calls JsonDepth over the whole document, then formats it in a single call. Nothing in that can pause, and a growing buffer of megabytes gets copied and remapped each time it grows. My plan is to keep the open arrays and objects of TJsonFormatter on an explicit stack, so writing can stop after any item and resume later. I also want the text written in pieces of about a megabyte instead of one buffer, and a file can take the pieces one after the other. A public job class in the header wraps this with Step, size, depth and TakePieces. The formatter records the depth as it opens containers, so the save no longer needs a separate JsonDepth pass. The header also gets takeChildren, which detaches all children in order.

Step can overshoot its byte count because one item, or one long string, is written whole. The tree must not change while a job runs. Tests should check that stepping by 1, by 7 and by a huge amount gives text identical to FormatJson, with the same size and the same depth as JsonDepth. They need a case larger than a piece, including a single string longer than a piece. Stepping by 1 should also take at least one step per child.